Every reader test file keeps its own private copies of the same small accessors into the model store: fetch vertex i, face group i, material i or mesh i. Each file names them differently, and the 3DS tests also carry their own component-by-component vector check. The copies drift apart in naming, and a reader who moves between files has to relearn them. I want the 3DS reader tests to use the accessors every test context already offers, under the same names as elsewhere. Vectors should be compared as whole values, so the tests read alike across formats.

The 3DS test file declares a `Fixture` that derives from `test::TestContext` and adds four one-line accessors: `vtx`, `grp`, `mat` and `mesh`. Each casts an int to `std::size_t` and indexes into `m.Vertices`, `m.FaceGrps`, `m.Materials` or `m.Meshes`. Beside it sits a free `expectVec` helper that runs `EXPECT_FLOAT_EQ` on x, y and z. The OBJ tests have the same kind of helpers as members of `ObjTest`, named `vtx`, `group`, `mtl` and `face`. The DAE tests have free functions `vtx(l, i)` and `face(l, i)` taking a `Loaded`. All of them are the same cast-and-index written again in each file.

The shared test context now carries these accessors itself. `ObjTest` still calls `group(g)` inside `groupFaces` after dropping its own copy, and the DAE tests call `l->vtx(i)` and `l->face(f)`. So in this file I drop the four members and switch call sites to the shared names. `grp` becomes `group` and `mat` becomes `mtl`, which are the names the OBJ tests already use. `vtx` and `mesh` keep their names. `Fixture` is left with only its `read` wrapper around `test::read3dsBytes`. I could keep thin local aliases to spare the renames, but that would bring back the divergence I am trying to remove.

For vectors I replace `expectVec` with `EXPECT_EQ(..., (Vec3{x, y, z}))`. The DAE test already compares `pos` with `EXPECT_EQ`, so `Vec3` has an `operator==`. The extra parentheses are needed because the braced initializer's commas would otherwise split the macro argument. This changes the check from `EXPECT_FLOAT_EQ`'s small ULP tolerance to exact equality. I need to confirm that is sound for each expected value. They are all small integers: 10, 30, 20, 1, 2, 3 and 0. The reader moves these by whole-number origins, either subtracting the local-axis origin or making keyframer positions relative. Integer-valued floats of this size stay exact through those operations, so exact comparison should hold. If a later test needs fractional results, it should go back to a tolerant check rather than loosen this one.

I also fold the two separate anonymous-namespace blocks into one that wraps the whole file, tests included. One block currently ends after `redMaterial`, and a second one encloses only `threeObjects`. With everything inside one block, `Fixture`, the byte-building helpers and the gtest-generated classes all get internal linkage. `Fixture` is a generic name that other test files may well reuse, and internal linkage keeps them from colliding at link time. This means moving the closing brace to the end of the file and deleting the inner open and close pair around `threeObjects`.

The read path also matters. The helper layer now routes `read3dsBytes` through `test_detail::read` with a `ReadEnv`, and the `read` wrapper here calls only `test::read3dsBytes`. So this file needs no change for that, but it must still compile against the new signature. `f.m`, `f.ui.sawLog` and `f.ui.boxes` are used directly and stay as they are.

No test changes what it asserts, except that vectors are now compared exactly. Each case should still pin down the same facts. Unclaimed faces go to the file's own default material, matched without regard to case. Float colours are clamped. Two maps are kept and a warning is logged. A single box reports the unknown material. Empty groups are reported. UV flipping follows the setting. Origins move vertices unless offsets are ignored, and `zup_pos` never moves. Keyframer parents link the meshes and make positions relative without moving vertices. After the edit I will build and run the 3DS suite to confirm that the shared accessors resolve and the exact vector comparisons pass.